When I save a config and type a name like "mytweaks" with the ".cfg Files" filter selected in the Save dialog, the file is written without any suffix. It then does not show up under that filter the next time I open or save. A name typed with no suffix while .cfg files are listed should be saved as a .cfg file. That includes a name ending in a bare dot, which should not get a second dot. A name typed under "All Files" should be left as typed.

Today `SaveCommand::run` takes the `QString` that `askSaveFileName` returns and uses it unchanged. It becomes the remembered `m_fileName`, the name shown in messages, the target checked for existence, and the path passed to `writeFileAtomically`. The prompt interface only returns the path, so the command cannot know which filter was selected. The dialog's own default suffix would apply regardless of the filter, and that would be wrong under "All Files", where the user should be able to save a name without a dot. So the save dialog has to report the selected filter along with the path. I'll have `askSaveFileName` return a small struct holding the path and the filter index, using -1 when no filter matched. I'll give `forConfigs` a named constant for the .cfg filter index so the command can compare against it instead of using a bare 1.

In `run` I append the suffix only when the chosen filter is the config filter and `QFileInfo(path).suffix()` is empty. If the name already ends in '.', I add "cfg" rather than ".cfg". The adjusted path must then be used everywhere the raw choice was used before: the remembered name, the existing-file check with `askHowToSaveOver`, the shown name and the write. That way the overwrite question concerns the file that will actually be written.

The Qt dialog code has to map `selectedNameFilter` back to an index. It should also accept the simplified caption, because some Qt versions report it that way when patterns are hidden. The test double needs a queue of reported filters that falls back to the preselected one. Tests should cover: a bare name under the .cfg filter gaining ".cfg"; a trailing dot gaining only "cfg"; a name under "All Files" kept as typed; and the real dialog reporting filter 0 after "All Files" is chosen.